The two labels in the card-image chooser dialog (the title label and the info label at the bottom) are each set up by hand with separate calls for font, alignment and a transparent colored stylesheet. Other dialogs probably repeat the same pattern. The setup should go through the shell's shared way of building transparent colored text labels, so it looks the same everywhere and is easier to maintain.

In the constructor of frmKartenWahl, Label1 is created with its text, and then it gets AlignCenter, an arial(15.75, true) font and a stylesheet "color: #0000FF; background: transparent;". Label3 is created empty, gets AlignCenter and arial(8.25, true), and a stylesheet that only sets a transparent background with no color. I plan to replace both with shell::farbText(parent, font, color, alignment), which probably builds a transparent QLabel with that color. I'll check that helper to confirm it applies the transparent background and color the same way as before.

Label1's text then moves to a separate setText call. Label3 gets an explicit "#000000". That is probably the same as the inherited default, but it is a small visual assumption I should check on the themed background. twPlace, samples/options/buttons and Form_Load keep their order, so Form_Load still fills Label3 after it exists. A test, or a manual check, should confirm that both labels keep their font, centering, text color and transparent background.